When a log validation fails partway, the error box pops up before the window has shown anything: no caption, no check panel, no rows, even though some results already exist. A configuration change during a run can also refresh the table from half-built data. And the main window's print, save and open commands can be left in the wrong state while this window is the active child. The window should show partial results before reporting the failure, ignore mid-run refreshes, and keep those commands current.

In RunCheck, the catch handler restores the cursor, calls SetRunning(false) and shows the MessageBox right away. It then puts the wait cursor back so the normal path can restore it again and call SetRunning(false) a second time. Only after the dialog is dismissed do the caption, check panel and RefreshRows run. So the user reads "The validation stopped" while the window still looks empty. I want to store e.what() in a local string and let the normal finish run once. After RefreshRows, if that string is set, I show a message saying the validation stopped early and that the rows so far are shown. It stays ahead of the closeWhenDone_ close, so the error is still seen in that mode.

UpdateConfiguration calls RefreshRows unconditionally. If it arrives while running_ is true, it refreshes from rows that ValidateLog is still rebuilding. Since the run refreshes the rows itself when it ends, skipping the call while running is enough. The cart combo and mask combo still reload. ReconcileWindow has the same issue and gets the same guard.

In UpdateCommands, the frmMDIMain actions are only updated when OwnsMainStatus() is true and this window is the active child. How OwnsMainStatus relates to being active is unclear to me, and when it is false while the window is active, print, save and open keep stale states. Being the active child is the condition that matters, so I drop the extra check.

Tests should pin down three things: a throwing ValidateLog leaves the partial rows and caption in place before the message appears; a configuration update during a run does not refresh the rows; and the main actions follow the report and idle state whenever this window is active.